A single ensemble_probe run works through every combination in the batch. For a large configuration that means one long process, and there is no way to split the work across several processes or machines. I want a `--shard K/N` option, also accepted as `--shard=K/N`, that makes the run handle only the combinations whose number in the whole batch is K modulo N. Each combination should keep the index, result directory and records it would have in the full batch, so the shards' outputs together equal one full run. A malformed or missing value should give a clear error. The usage text should document the option.

Right now parse_probe_arguments walks the words and recognises `--simulation` and `--jobs`, both as a separate value and in the `=` form. If no `--jobs` appears, it hands the whole command line to `historical`. That path accepts two arguments, or three with `--simulation` first, and ignores any other third argument. So an unknown option such as `--shard 0/4` would be silently swallowed by the historical form. The new option has to be recognised in the same loop, and seeing it has to keep us off the historical path, just as `--jobs` does. The condition becomes "no jobs and no shard" before falling back, and after that the remaining words must be exactly the config path and output dir, or the usage error follows.

I'll write a small helper, shard_option, that mirrors the `--jobs` handling. It returns nothing when the word isn't the option. When it is, it returns a result. It takes `i` by reference so it can step past a separate value. The `=` form is checked with starts_with plus a check that the next character is `=`. That index is in range because the exact word `--shard` is caught first. A missing value gets its own message explaining K/N with 0 <= K < N. The actual parsing goes to parse_shard in the shared shard header, and its error is prefixed with `[ensemble_probe]`. I'll also add a line for the option to the usage text.

Parsing is only half of it. BatchOptions gains an optional shard, and main passes it through. Main also derives a distinct job id through shard_job_id so that concurrent shards probably don't share progress files. The batch driver must decide membership on a sequence number counted across all groups, in order. If it used the per-group index `i`, every group would restart at zero, and the shards would not split the batch evenly. So the counter has to advance for skipped combinations too. The combination itself keeps its real `i`, `total` and model name, which keeps result directories identical to a full run.

Tests should cover these cases:
- `--shard 1/3` and `--shard=1/3` both parse, and the two remaining positionals are taken as config path and output dir.
- `--shard` with no value at the end produces the missing-value message.
- A bad value such as `3/3` surfaces parse_shard's error.
- `--shard` without `--jobs` still leaves the historical path, and with an extra positional it yields the usage error.
- At the driver level, the union of all N shards covers every combination exactly once, across more than one group.